Through a laptop microphone with automatic gain control, a soft clap that comes shortly after a loud one is missed. The gain control pulls the level down within a few milliseconds of the loud clap and only lets it back up over about a second. A soft clap in that window arrives no louder than the room was at the earlier gain, so the detector sees nothing new against the background it remembers. Soft claps that follow loud ones within roughly a quarter second should be found on time and counted as claps. The room noise left at the lowered gain should not be taken for a clap.

After a clap, StartTail sets up the tail: tailCeiling_ holds the band's level from before the clap, and FollowTail watches the band die away. The background_, recentHalves_ and recentSums_ still describe the room as heard at the gain in effect before the clap. A soft clap is judged against those levels. When a gain control has meanwhile cut the signal by 12 dB or more, a soft clap 10 dB under the loud one comes in only about as loud as the old room, so it does not stand out and is missed.

The fix is to notice the gain drop and scale the remembered levels down to match. I will watch for a limited window after each clap. kGainWatch is 40 half blocks, which the comment puts at 232 ms. StartTail arms dropWatch_, copies tailCeiling_ into dropBefore_, and resets a counter. In ProcessHalf, after FollowTail, FollowGainDrop runs while the watch lasts. Each half block whose power is under kGainDrop (a quarter, 6 dB) of the pre-clap sum gets its per-bin power added to dropAfter_. If a half block is louder than that, or the state is sCandidate, gathering restarts, because a new sound has begun. After kDropHalves (4) consecutive low half blocks, I compare each bin's mean power with its level before the clap, as log ratios. I take the median of those ratios, and the median absolute deviation from it. The drop counts as a gain change only if the median is itself under log kGainDrop and the spread is under kEvenDrop. A gain control scales every bin alike. A voice or tone that stops leaves the room's quite different spectrum, so its ratios scatter. Using medians keeps a few odd bins from deciding the result.

I considered simply resetting the background after a clap, the way the "sound ended" path settles things, but that would stop soft claps from being detected during settling. Treating every large drop as a gain change is also wrong: when an instrument stops, the level falls too. That is why I require both the evenness check and the 6 dB threshold. A piano's or a voice's decay seldom falls that far that soon.

GainDropped applies the factor, which is the exponential of the median log ratio. It multiplies background_ (floored at kQuietestBin), tailCeiling_, tailCeilingSum_ and dropBefore_. Scaling dropBefore_ matters because the watch keeps running, so a further pull is measured against the new level and does not get applied twice. In the recent half blocks, the slots since candidateSlot_ are the clap's own, and they are capped at the now-lowered tail ceiling. Older slots are scaled only in bins that were within kRoomLevel (8×) of the old background, which I copy before scaling. Bins well above the room, such as another instrument's strokes, stay as they were. That way, if the level fell because such a sound stopped, the sound returning later does not look like a clap. recentSums_ is recomputed for every slot. StartSampling must clear dropWatch_, and the header needs the new members and declarations.

Edge cases: a soft clap that lands while gathering is in progress should push the state to sCandidate or break the threshold, and either one resets dropHalves_. Several evaluations can fire within one window when the gain keeps falling. Dividing by the pre-clap level is guarded by the kQuietestBin floors.

The test should model a gain control. It raises the room to about -27 dBFS in quiet, pulls the gain 12, 18 or 26 dB within 2 ms of a loud clap, holds it 300 ms, and recovers at 60 dB/s. Soft claps 10 dB down follow at 150 to 280 ms. Every clap must be found within 3 ms of its onset and counted by MeasuredClaps, and StrongestNonClap must stay below the threshold.